On Windows, the disk-space check before writing a new container hands the platform services Qt-style forward-slash paths. Those paths do not match folders stored in native form, and they may not suit native free-space queries. Folder paths given to the disk-space and same-volume services should be in native separator form so the check is reliable on every platform.

HasEnoughDiskSpace builds a list of volumes. For each existing file it takes file.absolutePath(), which QFileInfo always returns with forward slashes. It compares that against volume.folder through Services.SameVolume, and it later passes volume.folder to Services.FreeDiskSpace. When no volumes are collected, it instead asks about QDir::currentPath(), which also uses forward slashes. On Windows these strings are probably not what the native volume and free-space calls expect, so the fix is to convert both places with QDir::toNativeSeparators before calling toStdString. I could make each service normalise its input instead, but that would spread the fix across every implementation and every test double. Converting at the point where Qt strings become std::string keeps one clear rule. On Unix the conversion does nothing, so behaviour there stays the same.

The existing test records which folders FreeDiskSpace is asked about in SpaceAsked. It checks the empty-volumes fallback, which now expects the native form of the current path, so that expectation has to change with this. A further test could pin the per-file path too, checking that folders recorded for SameVolume and FreeDiskSpace use native separators.